The scan-MAC dialog's six two-character fields sit side by side with nothing between them, so the entry does not read as a MAC address. A full-width colon should appear between each pair of neighbouring fields, five in all, none after the last. Each colon should lie in the gap between its two fields, so the dialog reads like the familiar MAC layout.

Today the dialog lays out six line edits, reachable through Field(i), plus a title, a prompt and a Cancel button. Nothing separates the byte fields. I will add five static labels, each holding the full-width colon U+FF1A, and give them consecutive control IDs starting at a new kIdcScanMacSeparatorFirst. That lets tests and any later lookup find them by ID, the same way the title and prompt are found through FindControl. Placing each label needs care. It must start at or after the right edge of field i and end at or before the left edge of field i+1. That probably means widening the spacing between fields, or trimming field width, so the colon fits without overlapping either field.

The test should check three things for each of the five separators. The control exists and is a QLabel. Its text is exactly the U+FF1A character. It sits between its two neighbouring fields, by geometry. The test should also confirm that no sixth separator ID exists, so there is no stray colon after the last field. It needs a QLabel include for the cast.